The platform layer that owns the window, web view and event loop reaches up into the shell. Its runtime header pulls in the shell's bridge and native-dialog declarations, and the GTK backend serves app pages from the shell's asset table and reports failures through shell code. The layers are therefore tangled: the platform cannot be built or tested without the shell. The platform should know nothing of the shell. What a window serves, and how it reports a failure, should be handed to it from outside.

Right now WindowRequest carries a std::shared_ptr<shell::Bridge>, and Runtime's native_dialogs() and do_native_dialogs() return shell::NativeDialogs. The GTK side makes this worse. gtk_runtime answers the kadrelle scheme by calling shell::answer_app_request over shell::embedded_asset_table, checks origins with shell::kAppOrigin, and its guarded wrapper calls shell::write_failure_report and shell::end_process. The file dialogs reach into plugins::with_default_extension as well. So the dependency runs upward, and the header comment claiming "No GTK here" only tells half of the story.

I could forward-declare shell::Bridge and keep the pointer, but then the platform would still speak the shell's types. Instead I move the interface down. NativeDialogs, FileDialogSpec and with_default_extension go to platform/native_dialogs.hpp, and a new platform/scheme_handlers.hpp holds plain function types. Those are BridgeRequestHandler, which replaces the bridge pointer, and AppRequestHandler, which the app scheme receives as user data. An empty handler means the scheme is not served, so answer_app_scheme has to check that the function is non-empty and answer with not-found when it is.

The origin test also moves out of the backend, into a shared check, context::is_app_origin. The old code's edge cases, the bare origin followed by "?" or "#", need to survive that move. Failure reporting becomes a callback that is set once. If it is unset, guarded still aborts, so no exception ever unwinds through GTK frames. install_bridge_scheme and make_gtk_file_dialogs change their signatures to match, and the shell has to adapt its Bridge to the handler type. Tests should cover three things: that a window without a handler refuses the bridge scheme, that non-origin URIs are rejected, and that the platform target builds without any shell headers.